The rule for whether the window hides instead of closing is "the icon option is on and there is a notification area". Right now that rule is written out in three places: the close button, the "-startup" hidden start, and the close button's tool tip. The program also keeps its own copy of the notification-area flag next to the settings' copy, and the two are updated separately. I want one source for both the flag and the rule, so the three places cannot drift apart when the rule changes.

Today Program::Baslat reads pencere_.TepsiAlaniVar() into tepsiVar_ and copies it into genel_.TepsiAlaniVar. TepsiyiDene sets both when a notification area turns up later. KapatTiklandi checks genel_.GorevSimge && tepsiVar_, and the "-startup" hidden-start test checks the same pair. GenelAyarlar::KapatIpucu spells out GorevSimge && TepsiAlaniVar on its own. All three agree only because every place that changes the flag writes both copies. In TepsiyiDene the settings' copy is even written after TepsiyiGoster, so for a moment the two copies differ.

I will drop tepsiVar_ and keep genel_.TepsiAlaniVar as the only flag, with Program as the one that keeps it current. I will also give GenelAyarlar a Gizlenir() const member that returns GorevSimge && TepsiAlaniVar, and have all three callers use it. I could instead add a helper on Program. But KapatIpucu lives in GenelAyarlar and needs the rule too, and both inputs already belong there, so that is where the rule goes.

Behaviour stays the same. The retry timer still starts when there is no area at launch. It still stops on success or once tepsiDenemesi_ reaches Denemeler. Now, when the area appears, the flag is set before the icon is shown and before the tool tip is recomputed, so KapatIpucu sees the new value. The header comments need updating to say the program keeps the flag up to date and to describe the tool tip by what the button does. Tests should check that "-startup" shows the window when there is no area, that close hides only when GorevSimge is on and an area exists, and that the tool tip switches to "Gizle" after a delayed area appears.